The detail window, like the main window, sets its object names by typing string literals inline, such as "工具条1", "分组框4" and "状态条1". These names are how tests, style sheets and lookups find controls. They are repeated across files and can drift apart without anyone noticing. Every window should take its control names from one shared source, so that a name is spelled the same everywhere.

DetailWindowFrame's constructor gives four object names as inline QStringLiterals: the window itself ("LumettoConten"), the toolbar ("工具条1"), the flat group box used as a separator ("分组框4") and the status bar ("状态条1"). The main window uses the same toolbar, group and status bar names, and the tests look controls up by these names. Each copy is typed by hand, so a typo in one place quietly breaks a lookup. The main window, its menus and the tests are already moving to a shared set of name constants in common/ui/control_names.h. This frame should use that same header rather than keep a local list of its own.

I'm replacing each literal with the matching constant: kDetailWindow, kToolbar, kGroup4 and kStatusBar. The toolbar and status bar constants are the same ones the main window uses. The names have to keep their current values, because style sheet selectors and lookups depend on them. Note that the tab style sheet in the main window still spells out "高级选择夹1". So I still need to check that kDetailWindow is exactly "LumettoConten" and that the others match the old literals. A test should find the detail window's toolbar and status bar by their constants, and the existing lookups should still pass.